The Java side needs to recognise "no space left on device" failures reported by native filesystem calls. Today that errno value has no compile-time check tying it to the platform header. A wrong value would misclassify disk-full errors without anyone noticing, so the build should fail on a mismatch.

The native source keeps a run of static_asserts. Each one checks that a value mirrored into the Java-side NativeConstants class, such as EEXIST, EXDEV, ENOTDIR, EINVAL, ENOTEMPTY, ELOOP or ENODATA, equals the errno macro from the C headers. This catches drift at compile time. Java probably now exposes ENOSPC so callers can recognise a full disk, but nothing here yet guards that value. I'll add one more static_assert in the same style, placed next to EINVAL in numeric order. A runtime check or a native getter that returns the real errno would also work, but it adds JNI calls and breaks the pattern this file already uses.

Other things have to change with it. The NativeConstants Java class needs the ENOSPC field, so the generated header defines the macro. The inotify constants get the same treatment elsewhere. The build itself is the test. A unit test that maps a disk-full errno to the right exception could be worth adding.